Two lines in the Walk helper of NewSessionWizardTest run past the column limit the project's formatter enforces: the action-to-id map initializer and the ternary that calls Command or SetControl. They are wanted within the limit so formatting checks pass and the test reads consistently, with behaviour unchanged.

Walk maps each action prefix ("next", "back", "finish", "choose", "name") to a NewSessionWizard id. It splits the action on ':' and calls wizard.Command when there is no colon, or SetControl with the text after the colon when there is one. Then it asserts the call succeeded and prints the action and error on failure. The logic is fine. Only two source lines are too wide: the map initializer packs "finish" and "choose" onto one line, and the conditional expression for done sits on a single long line.

I only wrap those lines. The "choose" entry moves to its own line, and the SetControl call breaks before action.substr(colon + 1). I don't restructure the helper, for example by splitting the ternary into an if/else, because that would change more than formatting calls for. Nothing else needs to change. Since no behaviour changes, no new test is needed. The existing wizard tests built on Walk just need to keep passing.